Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and one empty class body is written as {} rather than the spaced form used elsewhere. This test file, which checks that a kept connection leaves nothing behind for the next user and that a moved or replaced file is opened as it is now, is one of them. The files should be brought in line with the formatter output, with no change in behaviour, so that future diffs stay free of whitespace noise and any formatting check stays quiet.

In this test file, several lines run past the column limit the formatter enforces. These include the EXPECT_EQ around sqlite3_open_v2 in committedRows, the "a global temporary table" LeftBehind entry, and the closing EXPECT_EQ on the sqlite_schema count in the moved-or-replaced test. The KeptConnections fixture also has an empty body written as {}. The ::testing::Values call in INSTANTIATE_TEST_SUITE_P opens on its own line, a layout the formatter would not choose. The cause is probably that this code was written or edited without a final formatter pass, so it drifted from the configured style.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would only create new small mismatches that the next formatter run rewrites. With the formatter, the long EXPECT_EQ calls break after their first argument or after the opening parenthesis. The fixture body becomes { }. The Values call takes its first LeftBehind on the opening line, and the remaining entries follow below it at the continuation indent. The same pass touches other files: the insertHolder query constant, the checkpoint condition in EmbeddedBackend::close, the return in FileState::read, the last DROP TABLE translation case, and the sqlite3_table_column_metadata call in declaredColumns. Reviewing these together keeps the whole tree consistent.

The main risk is an accidental semantic change, so I need to check that no string literal is split or altered. The SQL text, the LeftBehind descriptions and the expected translations must stay byte for byte the same, because PrintTo prints the what field when a parameter is shown. Operator placement in the wrapped checkpoint condition must keep the same grouping: the comparison to SQLITE_OK binds to the call before the && with logged == folded. No arguments may be reordered or lost when lines rewrap.

There is no new behaviour to pin down, so no new test is needed. The existing parameterised KeptConnections cases and the moved-or-replaced test should run exactly as before. The translation cases should still produce the same parameter list. Running the formatter again over these files should report no further changes, which shows the pass is complete.